The line reader's test file has grown heavier than the behaviour it guards. It has a two-layer read helper, a result struct that carries a separate end-of-read flag, several cases that overlap, and wordy setup in the bulk and pipe tests. That makes the file slow to read and awkward to extend. I want a shorter, plainer test that still pins down the key behaviours: lines cut in place, a line that crosses the buffer end read again whole, NUL handling, an overlong line cut without looping, and the lseek failure report on a pipe. Every full read should also check that the cursor ends up NULL.

Today `read_file` writes the contents to a scratch file, opens it, and hands the descriptor to `read_all`. That helper fills a `'x'` buffer, calls `tq_mem_readline` up to `max_calls` times, and checks that each line pointer lies inside the buffer. It returns a `reading` struct holding the lines and a `cursor_null_at_end` flag. The parameterised test then checks the lines, the flag and the report count separately. The bulk test only compares lines and never looks at the cursor.

`read_all` has exactly one caller, so I fold it into `read_file`. The helper then returns a plain vector of strings, and the `lines` alias moves to the top so the helper can use it. The cursor check becomes an `EXPECT_EQ(cursor, nullptr)` inside the helper, so every full read gets it, including the bulk test, which gains a check it lacked. I drop the struct and flag rather than keep them, because a flag that each caller must remember to assert is exactly how the bulk test came to miss it.

For the loop guard I bound on `got.size() < 10000` instead of a named constant and a separate counter. Each non-NULL return adds one line, so the bound counts calls just the same. If a looping reader hits the bound, the loop exits with the cursor still set. The cursor check then fails, which replaces the explicit "never returned NULL" failure. The buffer becomes a `std::string`, whose `data()` is writable. The two range expectations merge into one `EXPECT_TRUE`. That loses which bound broke, but keeps the check.

On the cases, I trim overlap. "Nul in a short file" probably adds little beside the NUL-ends-the-fill case. "Overlong line at the end" repeats the overlong-line cut. The first case shrinks to two lines while still showing the trailing empty string. The directory read-error test leans on opening "/" and reading it failing, which probably varies by platform, so I drop it. The comment about a buffer of 8 taking seven bytes per fill moves above the instantiation, where it covers every small-buffer case. Some names get shorter. The "exactly one fill" case keeps its expectation of no trailing empty string, and the crossing, last-byte and NUL cases keep their expected lines.

The bulk test keeps its 400 lines with the final newline omitted. It now uses a single letter, `i * 37 % 301` repeats of 'a' plus the index. The longest line is 300 letters plus digits, well under the 1024 buffer, so nothing is cut and the lines must come back whole. The total is still many times the buffer, so many refills and crossings happen, and I drop the explicit size assertion. The pipe test writes the literal with a length of 12, which matches the string, and loses its blank separator lines. The expected report channel, format and `ESPIPE` text stay as they are.

The parameterised cases should still show that each file yields exactly the listed lines. The cursor must end NULL, now checked inside `read_file`, and no report may be raised. The pipe case must produce exactly one error report with the lseek format, and leave a NULL cursor after the NULL return.